In the parallel checking mode, a link's status tooltip shows bare English tokens like "no-url" or "final URL:" to German users, and each check forgets everything that came before. A link that has failed several times looks no different from one that failed once. A login wall (401) is marked doubtful, while a site that refuses bots with a 999 answer is not clearly flagged. We want German explanations that keep the token the command-line checker's manual documents. We want sign-in pages treated as fine and bot-blocking answers as unknown. The tooltip should show how long a link has been failing. The classic mode should keep statuses in memory only.

Today the at-once tests expect raw verdict text in the tooltip. An empty shortcut shows just "no-url", a refused link's tooltip only starts with "refused", and a redirect shows "OK" followed by "final URL:" and the address. Those tokens make sense in the command-line checker's output, but in the form they are the only explanation a user gets, and they are neither German nor readable. The expectation I want is a German sentence with the token in parentheses after it. Examples are "Die Verknüpfung enthält keine Adresse (no-url)", "Der Server nimmt keine Verbindung an (refused)" and "Weitergeleitet nach" plus the final address. Keeping the token lets a user look it up in vornakle-check's manual.

The rule side needs coverage too. The rot rules are gaining access rules and verdict texts, so the form should show what they decide. A page behind a sign-in is not dead: a 401 answer should get the OK image. A 999 "Request denied" answer means the site keeps programs out, so we cannot tell whether the link works. It should get the unknown image, and its tooltip should name the "bot-status" token with the code, as "(bot-status): 999". I add two loopback servers to the verify-all test for these cases, one for login and one for blocked, and raise the link count from the hosts' links plus three to plus five. That puts them under the same per-host limit and progress accounting as the rest.

The larger need is history. The checker program now keeps a record of past checks and reports failing_since and failures columns. In the form, a repeated failure should say so. The at-once list-commands test runs Verify Current and then Verify One on the same collection, so the refused link fails twice. I point the form at a history file with KeepHistoryIn, placed under a directory that does not yet exist ("state/history.sqlite"), so the form has to create it. After those two checks the refused tooltip should end with a new line reading "Fehlgeschlagen seit", a date and time to the minute, and "(2 Prüfungen in Folge)". I match the timestamp with a QRegularExpression rather than a fixed string, because the test does not control the form's clock. The format, four-digit year down to minutes, is what I pin. Anchoring at the end also checks that the history line comes last.

The classic verify test must not pick this up. Its statuses are meant to stay in memory. Even when a history file is configured, a classic check run should leave no file behind. The test configures the same KeepHistoryIn with a temporary tree and asserts afterwards that history.sqlite does not exist. That protects against the history being wired into both modes by accident.

One edge case is the first failure. Presumably a single failure does not add a "seen failing since" line, or it would only repeat the current status. The test checks only the two-run case, and I should confirm how the code handles a count of one. The other case is the empty shortcut. It is also unknown across both runs, but I assert nothing about its history. Whether a link with no address belongs in the history at all is still open, and the answer should come from how the history keys links, which I still need to check.

Beyond this test file, the form needs the history hookup and the German verdict texts, shared with the checker's own rules. I also need QRegularExpression included here.